When an integer column value has more digits than a double can hold exactly, the Lotus worksheet export writes it as a number cell anyway. The stored digits then silently differ from the source. The export should fail with a clear message that names the cell, instead of writing a wrong number.

In writeLotusWorksheet, an integer cell that fits the short integer record is written with cellAddress and u16. Any other integer goes through number() after a static_cast to double. Once a value has more digits than a double stores exactly, that cast rounds it, and nothing reports the loss. The SAV writer already rejects such values with its own kMaxExactInteger bound of 2^53. The XLS and XLSX writers have the same silent cast.

Rather than copy that constant into each writer, I'd put one shared isExactInDouble check in ExactNumber.h and call it from every writer, SAV included. In the Lotus writer the check goes right before the double path. It only needs to guard that branch, since the short-integer branch is exact by construction. It fails with failExport using the cellName text, which matches the XLS and XLSX messages. Tests should check that a value at the exact boundary is still written, that the next value past it (both signs) fails with the cell named, and that small integers still take the short record.